Reads of the kept statistics totals and the note list's counts currently hold a lock that keeps the fold's slice commits out while they run. This makes readers wait for a running slice, and it does nothing about another workstation folding on its own connection. Such a read should see one consistent state, with no change row missed or counted twice, and it should never wait for a slice. Over the network the cost of that consistency should be paid only where it matters: the statistics views' figures, not the note list's page counts. Slice sizing should also stay steadier when the disk is under load.

Today YiPian takes an optional std::mutex pointer and holds it only around db.commit(). The read path in TDm1::readOn takes the same lock, fWeiHu->foldLock(), whenever any statement touches a table that DuHeBingBiao matches. A read of the totals therefore waits for a slice's commit, and the next slice waits until the read is done. The lock is local to this process. A fold that commits from another workstation, or from another connection, is not kept out by it. A read-committed scan can meet a total row before such a commit and the change row that was folded into it after the commit, or the other way round. The total then either misses that change or counts it twice.

The fix is to run these reads in a snapshot of their own, so no commit during the statement is visible to it, and to stop serialising against the fold at all. YiPian then loses its commitLock parameter and commits plainly: if folded is non-negative and the commit succeeds, it returns folded. Otherwise it sets the error and rolls back as it does now. The header loses the mutex include and the comment about foldLock. dmHeBingTonJi stops passing the lock. Whether foldLock itself is still used anywhere needs a look, and it can probably go.

A snapshot is not free on a kept network connection. It costs round trips and means switching the kept statements over through ToSnapshot and back through FromSnapshot. That is worth paying for the figures a user prints and exports. It is not worth paying for the note list's page counts, which are read on every page and again after every change. So I need a second predicate alongside DuHeBingBiao that matches only the statistics tables. I would rather put that fact into the Fold table than keep a separate list that could drift from it. Each entry gets a statistics flag: true for the six shdtj* tables and false for shdzbjs and shdzbje. I'll also reword the comment on kFolds, since the product view now sums the change rows rather than folding a slice itself. On local connections every totals read still takes a snapshot. On kept connections only the statistics reads do. If ToSnapshot fails, the read has to call FromSnapshot, show the connection prompt and return false. FromSnapshot must also run after the read whether or not it succeeded.

Now that reads never wait on a slice, the slice bounds only protect other fold connections and share of the engine and disk. A commit's writes wait on a shared disk, and under load the same rows can take several times as long. I will lower TargetMs from 25 to 16. PianChiCun::record currently lets a slice grow to twice the last size. I'll cap the growth at m_rows + m_rows/2 + 1 instead. The +1 keeps a size of 1 able to grow at all. The floor of a quarter of the last size and the SliceRows ceiling stay as they are.

Edge cases: a failed gate or read on a non-kept connection must not finish the transaction. With a kept connection, the snapshot must be released on every path. In YiPian, a failing commit should still report the error text before the rollback.

The test should fold in small slices on a separate connection in a thread while the main connection repeatedly reads sums from shdtjspst. Every read has to equal the base computed from shdcb joined to valid notes, at least a few slices must have committed during the reads, and the folder must report no error. The existing upkeep test's timeout probably needs raising from 30 s to 120 s, because the smaller slices take longer to drain the pending rows.